Several source files are out of step with the project's formatter settings. A FailTree call in the tree reader's CloseOrSeparate is wrapped by hand, and other files have single lines that run too long. Running the formatter should leave every file unchanged, so that real edits are not buried in layout churn.

In TreeBuilder::CloseOrSeparate, the "No branch length for ..." FailTree call breaks after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants the first argument on the call line and the continuation lines aligned under it. The message itself is built exactly as before: the taxon's quoted shown name or "the group", then the character position taken from i + 1. So the only thing that changes is whitespace. I keep the ternary intact rather than splitting the message into a local variable, because that would be a logic edit inside what should be a pure layout change.

The same pass reflows other files. Some lines get joined, such as the IsTip assignment in BranchNodes. Others get split, such as PresentBelow's return, the stable_sort lambda and the product in ReferencePosteriors. Comment columns in NodeStruct are realigned. That header's children comment is also reworded, which is the one change in this batch that is not just layout.

There are no behaviour tests to add. The check is that the build still succeeds, that the existing tree-reading error tests still match the same message text, and that a second formatter run produces no changes.